When the store runs read-only git commands, the repository directory given to git with -C is converted with the path's native string form. On systems where that form is not UTF-8, a directory with non-ASCII characters reaches git garbled. Git should get the directory exactly as the user named it.

Today read_only_child builds git's arguments as "-c core.fsmonitor=false -c log.showSignature=false -C" followed by dir.string(), then appends the caller's arguments and hands the list to git_child. std::filesystem::path::string() converts to the native narrow encoding. That is fine where paths are already UTF-8 bytes. On Windows it goes through the active code page, so a repository under a folder with non-ASCII characters can reach git mangled, or the conversion can throw. The rest of the code already treats argument strings as UTF-8, and the env-file code already calls platform::utf8_of for the executable path. So I use the same helper here, which means including platform/utf8_path.h. I don't escape the path or change its slashes: git accepts native separators after -C.

A test should pin down that a directory whose name has non-ASCII characters comes through -C byte for byte as UTF-8. It should also check that the fsmonitor and showSignature overrides and the caller's arguments still follow in order. Other places that pass .string() paths to child processes probably need the same look.